When the results contain a value that is not finite, printf writes words such as "nan", "-nan", "inf" or "-inf" into the output, and nothing notices. I want such lines to be recognised reliably so they can be reported. Words that merely begin with those letters, finite numbers and heading lines must not count.

The words to look for are exactly what printf produces for non-finite doubles: "nan", "-nan", "inf" and "-inf". They have to match as whole words, bounded by blanks, tabs or the line ends. A substring search would flag "infinite" or "nanometre", so I am declaring a whole-word check in output/result_files.h next to the code that already scans result lines. That code splits words with is_blank, which treats only space, tab and carriage return as separators. Written lines end in '\n', so a trailing "nan\n" would read as the word "nan\n" and never match. Adding '\n' to is_blank fixes that for the new check. keep_first_number uses the same helper, so I still need to check that it behaves the same with the extra separator.

The test should pin down several positive cases: "nan" at the end of a line before the newline, "-nan" after a tab, "inf" with leading spaces, and a bare "-inf" with no newline at all. It should also pin down negatives: an ordinary pair of finite numbers, a heading line of asterisks, and "infinite nanometre 1e+308", where each word only starts with the letters and the large value is still finite.